Finding where a character ends currently seeks the document's stream, reads the bytes, and seeks back, every time it is called. The reader walks backward through files a lot, so this is slow. The bytes should be looked at in place, without reading through the stream. The answers, errors included, must stay the same.

Today character_end picks a width of at most UTF8_MAX_LOOK_BACK bytes. It seeks to pos, freads into a local buffer, checks ferror, and seeks back to pos. That is four stdio calls just to look at a few bytes. The reading side of decoding is moving to the stream's own window, where bytes can be peeked without moving the position. This function should use the same peek, so that both directions still divide the bytes the same way and their ranges do not overlap. The width fits well within STREAM_PEEK_MAX. A null result stands in for the old ferror check and returns -1. The got count keeps its meaning: zero at the end of the file returns pos, and a short count is possible only where the file ends.

I still seek to pos afterwards, because the function left the stream there before and callers may rely on that. It is now a single seek in place of two seeks and a read. The returned pointer stays valid only until the next peek, so I must finish using the bytes before any further stream_bytes_at call. Tests should check character_end on a character that straddles a 64 KiB window boundary, on a truncated character at the end of the file, and on an empty tail. They should also check that the stream position after the call is still pos.